The windowed row cutter only handles pieces with no carriage returns at all. A piece that has CRLF line ends only part of the way through, for example after line ends change mid-file, loses the windowed path for the whole piece, even the part before the first carriage return. The wanted outcome is that the part before the carriage returns is still cut window by window and the rest line by line. The parsed data and hits must match those from the same text with plain LF line ends.

Today `parseWindowedLines` is documented for pieces without carriage returns and returns nothing. When a window has no line end (a line longer than a window), it stores `lines` and `rows` in the result and hands the rest of the piece to `parsePlainLinesWith<false>` itself. `parsePlainLines` picks the windowed cutter only when `lastColumn <= kFieldEndsAtOnce` and the delimiter is not `'\n'`. I want the windowed cutter to stop cleanly at the first window that holds a carriage return or has no line end. It should return how many bytes it parsed, so the caller can hand the remainder to the line-by-line scanner with the piece's counts carrying on from there. The early exits after a failed `testBatch` or a short row return 0. The caller still needs a look to make sure it does not read that 0 as "nothing parsed". Because the handoff moves to the caller, `parsePlainLines` no longer dispatches to the windowed cutter. Where the call now lives, ahead of the carriage-return decision, still needs checking.

The existing test compares all-LF against all-CRLF. I'll give `withCrlf` a start offset that is clamped with `std::min` so an offset past the end is harmless, and add a run with carriage returns from the middle on. For every long-line position it must give the same data summary and hits as the LF run. That pins down the boundary where windowed cutting hands over.